The page's inspector always shows a followed speedbrick's mother and father as "unknown", even in runs that keep their pedigree. When the run keeps one, it should show the parents' ids, or "none" for a founder, so that lineages can be traced live from the page.

Today each published picture carries only a shared pointer to the speedbricks' rows, a fiches::Rangees. The Envoi that a session reads and the publier method that stores it both take that pointer. ficheDe builds the inspected creature's JSON from those rows alone, so it can only write "unknown" for the parents. The origins live in the run's fiches::Lignee, and pages read pictures on another thread while new ones are taken. So the origins have to be copied alongside the rows when the picture is taken. They must not be looked up later.

I'll bundle the rows and their origins, in the same order, into one immutable Individus. The header here then swaps its rows pointer for an Individus pointer in Envoi, in publier and in the stored member, and the session passes that to ficheDe. When there is no lineage, the origins stay empty and the parents stay "unknown". A negative parent id becomes "none". A test should cover all three cases, plus an id that is absent, which still gives only the id.